When the serial port is a pseudo-terminal slave (a pty that a test harness or emulator has opened), every write still triggers a kernel query for the number of queued output bytes. On a pty that count is always zero, so each query is a wasted system call in a hot path. Ptys should skip this pointless work. Real serial devices should keep their output-queue accounting as it is.

Right now KernelQueued asks the kernel for TIOCOUTQ on out_fd_ whenever the port is a tty with a valid descriptor, and it falls back to 0 only when the ioctl fails. A pseudo-terminal slave counts as a tty, so it takes the ioctl path on every call. It passes its output straight to the master, so the answer is always 0. I want to find out once, when TakeTerminal sets the terminal up, whether fd_ is a pty slave, and then skip the ioctl from then on. The check I have is fstat on fd_: S_ISCHR, and the device major in the Unix98 pty slave range 136 to 143. That needs sys/stat.h, and sys/sysmacros.h for major(). I record the result in a member that defaults to true, so anything that never reaches that point in TakeTerminal, or whose fstat fails, keeps today's behaviour. Another way would be to call ttyname and match "/dev/pts". That costs more and depends on the path, and the device number is enough.

Edge cases: the major-number range is Linux-specific, so on other systems the check probably never matches and nothing changes. fstat looks at fd_, but the query uses out_fd_, which may be a separate output stream. That seems fine, because is_tty_ already guards that case. A test should open a pty and confirm KernelQueued returns 0. It should also, ideally, count ioctls or check that the flag is clear. A normal tty should still be queried.